The owner-drawn dialog controls miss some standard Windows looks. A disabled check box, radio button or static label shows plain grey text, where Windows etches it with a highlight copy one pixel down and right. Radio buttons come out as square check boxes instead of round buttons with a dot. Greyed menu bar items are flat too. I want these to match the native appearance, and I want the focused button's dotted frame checked as well. A gallery test should pin disabled, checked and focused states so they don't regress.

In `paint_button`, check boxes and radio buttons share one path: `controls::draw_check_box` draws the glyph for both types, and the label goes straight to `dc.DrawText` in the current text colour whether the window is enabled or not. `static_proc` draws its text the same way. The menu bar sets `COLOR_GRAYTEXT` for greyed items but draws no highlight under it. So disabled labels are flat grey, and radio buttons are squares.

I'll put the etch in one small label helper. When `IsWindowEnabled` is false it draws the text in `COLOR_BTNHIGHLIGHT` at an offset of (1,1), then in `COLOR_GRAYTEXT` at the real spot. Statics, check boxes and radio buttons all call it, so they can't drift apart. The menu bar paints with raw GDI, so it gets the same two steps inline, but only when the item is not hot, since a hot item sits on the highlight fill. The round radio button needs its own routine. It classifies each pixel of a 12-pixel square by doubled integer offsets from the centre, which keeps the maths in integers, and gives two bevelled rings, a white inside and a dark dot when checked. It returns the label's left edge just as `draw_check_box` does. Only `BST_CHECKED` counts as checked for a radio. I still need to look at the button face path: the final part of `paint_button` probably needs the dotted focus frame drawn, or at least confirmed.

The test needs a way to count near-white pixels, so `Picture` gets a `light` count that skips the 0xFFFFFFFF value. With `IDC_CASE` and `IDC_SCOPE` disabled and focus on Cancel, the check box label region (past the glyph) should hold highlight pixels and no dark ones. The checked radio's centre pixel should be `COLOR_WINDOWTEXT`, and the unchecked one's should be `COLOR_WINDOW`. The corner pixel must not be `COLOR_BTNSHADOW`, which is what a square box would leave there. A row just inside Cancel should show dark dots from the focus frame.